The month benchmarks always fall back to five runs when no run count is given on the command line. A new benchmark of the daily summaries on the generated month database needs a different default. Each benchmark should be able to pick its own default, while existing callers keep five.

Today BenchArguments leaves arguments.Runs at the struct's default of 5 and replaces it only when argc > 2, using std::atoi(argv[2]). A caller has no way to say "my default is different". It could overwrite Runs afterwards, but then it would also overwrite a count the user passed explicitly, unless it checks argc a second time itself. The cleaner fix is to give BenchArguments an extra parameter, defaultRuns. Runs becomes the atoi of argv[2] when one is given and defaultRuns otherwise.

In the header I give defaultRuns a default of 5, matching the struct member, so the existing month benchmarks compile unchanged and behave the same. The header comment should also say that Runs is defaultRuns unless given. Edge cases stay as they are: a non-numeric argv[2] still becomes 0 through atoi. A test should check three things: an explicit count still wins, a caller's defaultRuns applies when no count is given, and an omitted default still yields 5.